The device page class has become a catch-all: the mouse code reaches light-tab state, key-function state and profile switching through a long row of pass-through methods on the page, even though other parts now own that state. Every new feature adds more forwarding methods, and it is hard to tell who really owns the colour wheel, the per-zone light effects or the key-function panel. The mouse code should talk directly to the part that owns each piece of state. The page should keep only what is truly shared. Mouse lighting, DPI, polling rate and profile behaviour must not change.

Today mouseController treats DDevicePage as its single gateway. It gets the colour wheel from m_page->colorWheelTool(). It sends DPI, polling-rate and zone-light reports through m_page->queueReport. It reads and writes the per-zone effect through mouseZoneLedType and setMouseZoneLedType, and it maps an effect to a ring button with the static DDevicePage::mouseRingButtonOf. It also calls initKeyboardLightList, ledOpenOrClose, clearLightChangedFlag, setSynchronizeStatus and on_checkBox_LightSynchronize_clicked on the page. For key functions it uses reloadKeyFunctionPages, selectMouseButIndex, onMouseButtonClicked and clearKeyFunctionPanel. For the profile switch it uses setShownProfile, setKeyPagesProfileIndex and commitProfileSwitchOf. Most of these are probably thin forwards to state the page no longer needs to hold itself.

The page now has accessors for its controllers: lightTab(), keyFunctions() and profiles(). profileController and deviceListController are moving to call those owners directly, and this file should do the same. Light state and light reports go through lightTab(). The ring-button mapping becomes a static on the light-tab controller, mouseRingButtonOfEffect. The key-function panel's selection and click handling go through keyFunctions(). Reloading or clearing the key-function pages and committing the profile switch go through profiles(). The page keeps the genuinely shared pieces: currentProfileIndex, profileFilePath, showNotice, buttonGroup, currentKeyboardLink and giveKeyPagesProfileIndex. I could leave the forwards in place and only mark them deprecated. But then both routes stay alive and the page never gets smaller, so I am removing the callers instead.

For the zone effects I will assign through a reference that mouseZoneLedType(zone) returns, rather than keep a setter pair. All callers loop over zones 0 to 2, or check the range before indexing. I need to make sure the light-tab accessor keeps that same bound and does not hand out a reference past its array. sendLightReport has to keep the return value queueReport had, true only when the report was queued. setMouseLightConfigLinkChanged returns false on failure, and onSendSetMouseColorData passes that result to setLastLightReportQueued to decide whether the success toast appears.

The step I have to verify is the profile name. setShownProfile took both the key string and the name, and I am replacing it with setCurrentProfileName, which takes only the name. The page's header now has a separate setCurrentProfileIndex "as the profile switch sets it". So I need to check that the profile switch sets the index before applyMouseProfileSettings runs. The key string here is derived from the index that function is given, and label_currentProfileName still reads currentProfileName() right after. The queued follow-up notice becomes showNoticeAfterOthers, and it must keep its order after the "out of range" toast.

Other files must follow: the page's header loses the forwarding declarations, and the light-tab and key-function controllers need the accessors used here as public members. This file needs the includes for the controllers it now calls. commitProfileSwitch on the profile controller must take the same batch and index that commitProfileSwitchOf took.

Tests should pin down unchanged behaviour. A DPI write and a polling-rate change each still produce exactly one queued report. A zone-light write whose report is not queued still suppresses the success toast. Choosing a ring effect still selects the same keyboardLed button. Applying a mouse profile still shows its name, sets all three zone effects on the keyboard link, and restores the synchronise checkbox from the stored status. After a reset of the mouse buttons, a selected button between 0 and 7 is re-clicked, and otherwise the key-function panel is cleared.